Two things in the lab manuals read poorly today.

First, commands and console messages in ordinary paragraphs and bullet items are set as plain serif text. They can break across a line, so a reader may mistype something like show vlans.

Second, a lab's network picture does not show the addresses the lab asks the reader to set, and it does not show ports the lab names that have no cable.

Wanted:
- Authors can mark a command in running text. It then prints in the code font and stays whole on one line.
- A lab's section can state the addresses and ports that its picture should show.

This header describes the manual source format and the Block record. It has one Kind per line form: chapter, section, heading, paragraph, bullet, console, table and figure. Running text is only joined words, and nothing marks a command inside it. So the writer sets everything in serif and lets Pango break wherever it likes. A lab section also has no way to tell its network picture which addresses or uncabled ports the text relies on.

For commands I'll use backquote pairs, documented in the header comment, because that is what authors already type. The header will declare a running_text helper. It returns the text with the backquotes taken out, plus the (from, to) range of each code span in the stripped text. The writer can then shift those ranges past a bullet prefix and apply a monospace, no-break attribute. Parsing stays here and layout stays in the writer.

To keep spans simple, a line's backquotes must come in pairs. The reader should fail on a line with an odd count rather than guess. The writer should also fail if a span can't fit within one line's width.

For the pictures, I'll add one network_note Kind that keeps the directive text ("address DEV PORT A/N" or "port DEV PORT") in text. I'll do that instead of two kinds or new fields, because Block already uses text for per-kind payloads. The reader checks the word count: four for address, three for port. The RunningText ranges need <utility> for std::pair.

Tests should pin down these things:
- No placed line ever holds an odd number of backquotes.
- An unclosed span is rejected.
- The labs' pictures carry the addresses their texts use.